During a restore, the window title updates its "N% - " prefix every time the percentage changes, which can mean up to 101 title changes per restore. Each title change costs the window system a few milliseconds, noticeably more under wine, and that time is taken from the restore itself. Title updates should be rate-limited so short restores rarely or never change the title. Long restores should still show steady progress.

Today OnProgress, running on the restore's thread, computes PercentDone and posts kRestoreProgressMessage to gWindow whenever the percent differs from gLastPercent. StartRestore seeds gLastPercent with kNoPercentYet, so the first report always posts. That caps messages at about 101, but the cost of each is the real issue. A title change takes a few milliseconds, around 6 under wine, which is as much as copying several megabytes. A fast restore that races through all percentages therefore spends a meaningful share of its time repainting a title nobody can read that fast. Posting is cheap; the window's handling of the post is what costs.

I'll keep the percent-changed test and add a time gate using GetTickCount. I'll store the tick of the last post in a new global and require now minus that tick to reach a fixed interval of 250 ms, which is four updates a second. Unsigned DWORD subtraction handles tick wraparound. Seeding the tick in StartRestore means the first update is also delayed, so a restore shorter than the interval never touches the title at all. A skipped percent isn't reported later unless progress comes in again, so the final percent can be missed. The completion handling probably resets the title anyway, but that needs a look. A test should pin that two reports inside the interval produce one post and that the first report waits for the interval.